Now that passes can run side by side, a rule file written straight through rather than replaced at the end (a symbolic link, a FIFO or a device) can show a later pass's rules before an earlier pass's. Readers of such files must see passes in order. Also, runs of different pass ranges started at once must not share one log file.

OpenRuleFile refuses a name that would overwrite an input file, then calls ruleFile.Open at once. That was fine when passes ran one after another. With passes made side by side, a regular file is still only replaced when it is complete, so its timing does not matter. A name that OutputFile writes through is different: the text appears as it is written, so a later pass can interleave with or come before an earlier one. Before opening such a file, I want to wait for the earlier passes through WaitForEarlierPasses from PassQueue, and return false if that wait fails. I probably leave that error message to the queue. I test the name with lstat, so a link counts as written through whatever it points to. A name that does not exist yet, or is a regular file, keeps its full parallelism. I only wait for these rare targets and do not serialise every rule file, because that would throw away the speedup.

OpenLogFile stops building the name itself and takes logName. This is because LogFileName now puts the pass range before the extension, and the caller holds the range, so every caller needs a look. Tests should show three things: a FIFO rule target receives the passes in pass order, regular rule files still open without waiting, and a partial range gets its own log, such as "lem.3-5.log".